The test camera element mishandles its scene settings. They are assigned into memory GObject hands out zeroed, which was never set up as a C++ object, and they are never released when the element is finalized, so whatever they own leaks. Separately, "delay-ms" accepts negative values, though a delay from the end of the exposure to the frame's timestamp cannot be negative. Both should be corrected.

Today test_camera_init already treats `scene` properly: it builds it with std::construct_at because GObject gives zeroed memory, and Finalize tears it down with std::destroy_at. `settings` gets neither. It is filled by plain assignment, `self->settings = TestSceneSettings()`, which runs an assignment operator on an object whose constructor never ran. Nothing in Finalize destroys it. TestSceneSettings probably holds owning members, such as the list of frame rates it can name, so assignment into zeroed bytes only works by luck and every camera leaks its settings. I will construct `settings` in place the same way as `scene`, destroy both in Finalize before chaining up, and move the comment about zeroed memory so it covers both members. Keeping `settings` as a plain member with explicit lifetime matches how `scene` is already handled, rather than switching to a pointer.

For "delay-ms" I raise the lower bound from -1000 to 0 and keep the upper bound at 1000. I still need to check that defaults.delayMs is not negative, or the GParamSpec default would fall outside its own range. A test should create and unref many cameras under a leak checker, and check that setting delay-ms below 0 is rejected.